When Dalvana is installed under /usr and run as root, it writes Dalvana.ini beside the executable in a system program folder. Only portable copies should keep settings beside the program. An installed program should keep them in the user's config folder, even when run by root.

Right now chooseIniPath puts Dalvana.ini in exeDir whenever exeDir is non-empty and folderIsWritable says yes. Otherwise it falls back to configDir/dalvana and creates that folder with mkpath. Writability is meant to detect a portable copy. The test breaks for root, who can write to /usr/bin, so a packaged install run as root drops an ini into a system directory. The fix is to exclude the system's program folders before asking about writability. I'll add a small helper that runs QDir::cleanPath on exeDir and checks it against /usr, /bin and /sbin. It should match the folder itself or anything below it, so the check uses the prefix plus a slash. That way /usr/bin and /usr/local/bin count, but a name like /usrdata does not.

I'm keeping the writability check for everything else, so portable copies behave as before. The header comment on chooseIniPath needs to list the excluded folders. A test should pass /usr/bin with a temporary configDir and expect configDir/dalvana/Dalvana.ini. That result has to hold whether or not the test runs as root.